Text on buttons and labels asks for the font by the literal name "宋体" in many places. The window caption asks for "FZZhunYuan-M02". The interface text should use one shared font family that is chosen in a single place. Today that choice is scattered across pages, chrome, glue code and tests, so changing the font means editing every call site.

Right now SpeakerTestGroup::placeControls styles each speaker button with setTextStyle and the hard-coded family string "宋体". The system group, table controls, link glue, window chrome and the control tests do the same, and WindowChrome::paint asks for a different family for the caption. I want a single INTERFACE_FAMILY that lives in platform/Fonts.h, and every call site should refer to it. Keeping the literal and only fixing this file would leave the scattered spelling in place and fix nothing. A default font set inside setTextStyle would hide the choice from the callers. This file needs the new include. Height, colour, placement and active colour stay as they are.

The tests for labels and buttons should build their text style with the same constant. Then they keep checking placement and ColorRef colours against whatever font the interface actually uses, and not against a family name that may not be installed.